The per-thread cache of read-sized input blocks lives as a private class inside this server source file. Other code that also wants fixed-size blocks reused per thread cannot share it without copying it. The caching behaviour should be available as a reusable piece with the block size and slot count as parameters. The server's input handling should behave exactly as it does today.

Today ReadChunks is a hand-written class with a thread_local Cache holding an array of 16 unique_ptr<char[]> slots and a count. Take pops a cached block, or allocates kReadChunk bytes with make_unique_for_overwrite when the cache is empty. Give stores a block only while count is below the array size and otherwise lets it be freed. Nothing in it is specific to the server except the two numbers, so I want to move it into a template in net/io/block_cache.hpp, parameterised on block size and capacity. Here ReadChunks then becomes an alias for io::BlockCache<kReadChunk, 16>.

Keeping the name as an alias means the input-buffer code that calls ReadChunks::Take and ReadChunks::Give should compile unchanged, provided the template keeps those static names and signatures. That is worth confirming. Each instantiation needs its own thread_local storage, which an inline static thread_local member in the header gives without a separate definition. Being a template, it also keeps caches of different block sizes apart. A test should check four things: an empty cache allocates, a given-back block is the one the next Take returns, Give past capacity drops the block rather than overflowing, and separate threads see separate caches.